Some phones, such as older Android ones offering a 4096-byte maximum payload, drop the whole link when a message exceeds that size. Today a sync request, for example a stat of a very long path, can send more than that in one message and lose the connection. A phone that refuses an over-long path (past the 1024 bytes it accepts) replies with its own FAIL and then closes the stream. We currently report only a generic write or closed-stream error. No message should exceed the phone's payload. The phone's own reason ("path too long") should reach the caller, and the link should keep working afterwards.

Right now `ADBSession::write` sends every byte it is given in a single WRTE and then waits for the OKAY. `sync_stat` writes the header and then the whole path this way, so a 5000-byte path goes out as one message, whatever `max_payload_` the phone offered. A phone that enforces its limit drops the link. I want the splitting inside `write` itself. It would cut the data into pieces of at most `max_payload_`, and each piece would wait for its own OKAY before the next is sent. The existing per-message logic would move into a private helper. `write_all` already does chunking, but it returns an IoResult and only fixes callers that switch to it. Putting the splitting in `write` covers every sync request at once. I clamp the step to at least 1 so a zero payload cannot loop forever. I use a do-while so an empty write still sends one WRTE, as it does today.

The second problem is the lost reason. When the phone refuses a path that is too long, it sends FAIL with a message and then CLSE, usually while we are still waiting for the OKAY of a later piece. The write fails, but the FAIL data stays in `pending_`. I need a way to ask whether the session still holds unread messages. Then, when a sync request's write fails on a closed session with pending data, I read it back through a `SessionSyncInput` with OnReceive. If the first four bytes are "FAIL", I return the phone's message via `read_sync_fail_message`. Anything else falls back to the original write error.

For that to work, `SessionSyncInput::refill` must stop failing with `closed_during_sync` as soon as the stream is closed. It should fail only when the stream is closed and nothing unread remains. Otherwise the buffered FAIL could never be read. Both writes in `sync_stat` go through the new fallback, and the other sync requests (list, pull, push) probably need the same treatment, which I still need to check. The header comment on `write` should describe the splitting and the close behaviour.

Tests should run a fake phone offering 4096 bytes. A shell command exactly at the edge should succeed. Stat, list, pull and push of a 5000-byte path should fail with text containing "path too long". A shell command after each should still work. No transcript message should exceed 4096 bytes, and the link should never drop.